The export writer tests wrap the project's code page 932 encoder in a small local helper, Sjis, that does nothing but forward to it. Readers have to find that helper to see which encoding the expected bytes use. The expected byte strings in these tests should call the encoder directly, so the encoding under test is plain at the point of comparison. The tests must keep checking exactly the same bytes: concatenated columns with a header, characters outside code page 932, and appending to an existing file.

In the anonymous namespace of this test file, a one-line function Sjis takes a QString and returns Cp932::FromUnicode(text). It has four call sites. ConcatenatedColumnsWithHeaderAreCodePage932Lines and CharactersOutsideCodePage932BecomeQuestionMarksAndAreCo… each build the expected hex output through it. AppendingKeepsTheOldBytesAndRepeatsTheHeader uses it twice, once for the old file contents it writes beforehand and once for the fresh contents it expects after the append. The wrapper adds nothing. Its name suggests Shift_JIS in general, which hides that the tests mean code page 932 specifically. That difference matters in the lossy test, where characters such as 髙, ① and ～ are the point of the test.

I'll delete the helper and write Cp932::FromUnicode at each call site. I considered renaming the helper to something more accurate, but any wrapper still makes the reader look up its definition. The direct call is short enough that the wrapper saves nothing. The file already calls the encoder, so nothing new needs to be included. I'll leave ItemNames and the other helpers in the namespace as they are.

The behaviour stays the same, since each replacement calls the same function with the same string literal. Every expected hex string and every bytes value written in the append test stays byte-for-byte identical. So do the counts the tests check: Written at 1, LossyRecords at 0 or 1, and the ExportCompletionText output. The append test compares old + fresh against the file contents only when appending, and fresh on its own otherwise. Both values still come from the same encoder, so that logic keeps working. I should grep the rest of the file for any other Sjis call I might miss. A stray one would fail to compile, which makes it easy to catch.

No new test is needed because I'm not changing any behaviour. What matters is that the existing export writer tests still compile and pass unchanged after the edit. That shows the inlined calls produce the same expected bytes and that the writer's code page 932 output, including the question-mark substitution for unmappable characters, is checked as strictly as before.